The title.jpg and back.jpg page images only reach a tournament folder when the next tournament is started. A folder that lacks them, for example one whose reports are published from the command line, ends up with pages that point at pictures that are not there. Whenever reports are published, from the command line or the app, any missing page image should be filled in. The source is the working directory first, then the program's own images.

Today `copyPageImages` lives in this file, next to `createTournamentFolder` and `startNextTournament`. For each of title.jpg and back.jpg it takes the working directory's file. Where that is not a regular file, it falls back to `defaultImagesFolder`. It reads the file through `readRegularFile` with a `maxImageBytes` cap of 64 MiB and writes it with `writeFileAtomically`, overwriting any older copy. It writes in place of a link rather than through it. A refused read or a missing source leaves that image out. Because this sits inside the new-tournament code, publishing cannot reuse it without depending on tournament startup.

I'll move the copying into its own lifecycle module, built around the idea of adding only images that are missing. This file then drops the function, its constant and the AtomicFile and RegularFile includes. Its header includes the new module, and `startNextTournament` probably needs a look so it calls the moved routine. The app's search for the program's own image folder becomes a shared helper. The command line can then find those images from the running program and add them after a publish that wrote something. The size cap, the link handling and the quiet skip on failure should carry over. Tests should pin down three cases: a folder without images gains them from the working directory or the fallback, an image already present is left alone, and an oversized or non-regular source is skipped.